A company's main establishment ("sede") lives in the company's own database, but there is no way to read or edit it from the company master data. Also, when a company is created, its address data never reach the template's main establishment, so it starts out blank. Both should be fixed.

Right now this header offers company-level operations against the common database: create, update, list and load a company, plus archiving its database. Nothing works on the company's own database, where the main establishment is stored as the first establishment row. I'm declaring three operations that take that database. One loads the head office as an optional Record, which covers an empty establishment table. One checks the changed fields and saves them, mirroring how UpdateCompany and the new SaveItem validate before writing. One copies a new firm's address fields into the template's establishment.

The copy has to be wired into the company creation path once the new database exists. That path still needs a look, because the test Installation now builds company 001 from the real templates through CreateCompany. Which fields count as "address" must match the establishment table's columns, and that needs checking. Tests should pin three things: a freshly created company's head office carries its address, an edit round-trips through load and save, and an invalid value is refused.